TStringGrid carries its own copy of the code that catches exceptions escaping its events and sends them to the error box. Other controls and windows carry the same copy. The grid should share the one guarded-event behaviour used by windows, so failures in callbacks are handled the same way everywhere.

Today TStringGrid derives straight from QTableWidget. It overrides both event() and viewportEvent(), and each wraps the base call in a try/catch that calls ShowCurrentException() and returns true. TGuardedEvents in guarded.h already does exactly this for event(), and TImage and TPaintBox are being moved onto it. I'll derive the grid from TGuardedEvents<QTableWidget>, change the constructor's base initializer to match, and drop the grid's own event() override from both the header and the source. I also want the catch-and-report body in one place, so I'll have viewportEvent() call a shared helper that runs a callable returning bool. TGuardedEvents::event() will use that same helper.

viewportEvent() can't simply be dropped. Mouse events for the cells arrive through the viewport, not through the grid's event(), so I'll keep that override and leave a comment saying why. A test should throw from a grid callback, once from a key event and once from a cell mouse press. Each time the error box should appear, the event should count as handled, and the exception must not propagate.